When the program cannot create its single-instance mutex, a user gets no clear account of what went wrong. This happens, for example, when a plain file sits where the mutex folder belongs under the platform root. The program cannot tell whether another copy is already running. In that case it should show a message box under its usual caption, with the title "The program cannot start" and text that explains why and includes the system's reason. It should then exit with code 1, without opening the main window or contacting the service.

The end-to-end start-up tests already cover four cases: the single main window, a second copy that ends, a copy started with "exit", and the program without its service. No end-to-end test covers the program failing to make its single-instance mutex. The new unit test for CheckSingleInstance expects it to return true and record exactly one message in this case. The caption is "Ovra Zorbit Management", the title is "The program cannot start", and the text starts "It cannot check whether another copy of it is already running." and ends with the reason. In the case I am testing here, the reason is "The system cannot find the path specified." I want the whole program run to show the same thing.

To cause the failure I put a file at Root()/run/mutex instead of taking away permissions. The tests may run as root, which would make a permissions check meaningless. I create the run folder and write the file with WriteFileContent, so this file needs testing/FileContent.h included. The header comment that lists the covered cases also needs the new case added.

The driven script waits for TfmOvraMessageBox and lists the windows. It reads the fmBase Caption, lbTitle and lblText, then presses Enter and waits for TfmZorbitMain with a limit of 5. The assertions should pin down several things. The exit code is 1. The only window is the message box. The caption is correct. The title and full text match, including the system's reason. The only error is "line 7: the program ended before this line". That last check shows the main window never appeared and the program ended after the message, just as in the test where the service is missing.